The main window places every control at fixed pixel rectangles worked out from dialog units, then patches things up in a resize handler. On a scaled or large-font desktop it opens cramped. A long status message is hard-sized and may not sit well. A warning ending looks the same as a clean one. Text from the previous run stays on the status line after a new run starts. An error shows only in a modal box and leaves no trace in the window. I want a window that lays itself out from its contents and adapts to screen scaling. I want stable meters and sliders, a visible warning state, and a status line that always describes the current run. Each run should start from the settings on screen when it is launched.

Today `createControls` calls `layOutDialog` on the font metrics and gives every widget a fixed geometry from the result. The readouts get their own rectangles, and `setMinimumSize` and `resize` both use `layout.clientSize`. `resizeEvent` then does the growing by hand: any extra size goes to the meter panel through `meterAtLeastSize`, and the notice is stretched to the window width. That is brittle. Everything depends on dialog-unit arithmetic, and nothing can tell Qt what a control actually needs.

I'll stop placing controls by hand and hand them to a grid. `createControls` will walk `dialogTemplate()` directly. `layOutWindow` will build the layout from lookups for controls, readouts, the status icon and the meter. Activating it straight away fixes the least size before the first show, so `resize` can use an opening size derived from `minimumSize()` and the screen's available geometry. That way `resizeEvent` and `meterAtLeastSize` can go, and Qt's layout does the stretching.

Some widgets need help so the layout stays still while content changes. Each slider readout gets a minimum width one pixel wider than its widest text over the slider's whole range, so the slider doesn't shift as the value moves. I'll right-align the readouts. The notice gets an `Ignored` horizontal policy and a fixed height of three line spacings, so a long message neither widens the window nor moves the meters. Label buddies now come from `gridRows()` instead of a hand-written pair list. That keeps screen-reader naming in step with what sits to the label's left, but only where the row has both a label and a middle control.

The status line gains a warning state. `showStatus` takes a `warning` flag, shows or hides a small warning icon from the style, and sets the text colour to `warningColour`. It restores the default palette when the flag is false. `showRunEnd` passes `line.warning` through. `showError` also writes `failureStatus(message)` to the line before the box runs, so the failure stays visible after the box is dismissed. When a start succeeds, I reset progress and show `vocodingStatus(0)` or `previewingStatus(0.0)`, so nothing from an earlier run lingers.

I'm also changing how a run gets its inputs. Instead of writing paths into the shared `state` and starting by mode, the window builds a `job::JobSettings` holding the mode, all three paths and the slider values from `soundSettings()`, and moves it into `jobStarter`. `runOutputPath` is now set only for a Vocode run. The window takes on `showRunStarted` and `showRunReleased`. They disable the path controls and About for any run, and the sliders only for Vocode, because a Preview lets them be moved and heard. They also flip the Preview or Vocode button text and restore everything afterwards. Control ids move from `job::control` into `app::control`, so includes and namespace aliases change here and in the tests. The callers of the job starter and the job thread's `tryStart` will need to accept settings, and that still needs a look.

The tests should pin several things. The template keeps its order and every control. The grid places each control exactly once. The window opens roomier than its least size. A recorded start carries the right mode, paths and sound values. A warning ending shows the icon and clears it on the next plain status. Start replaces the old status and progress. The geometry checks should also run under a doubled scale factor to catch sizing that assumed one pixel per unit.